EdgeTTSUtil builds its audio player up front, as soon as initSetting first runs, even when nothing is ever spoken. Creating the player should wait until audio actually has to play. The volume a caller sets before then must still apply once playback starts.

Right now the header says initSetting makes both the client and the player the first time it is called, and that setVolume applies at once on the player. So every EdgeTTSUtil that gets set up pays for a player, even one that only stops or fails to connect. I want the player created at the first playback instead, while the client is still created in initSetting. The header comments have to say this: initSetting makes only the client, and setVolume applies to the player only if one exists. The implementation must keep the requested volume stored so a player made later picks it up, and stop or setVolume must not touch a player that isn't there yet.

Other code that assumes the player exists probably needs a look as well. That includes the third-failure path, where nothing plays, so the player may never be made. The existing test there should allow a null player. A new test should call initSetting, setVolume(0.5) and stop, then check that no player exists. After one successful speakAsync it should check that a player exists, that it played once, and that its volume is 0.5.